When I tick "Rechengang" in the result window, the calculation steps are added below the report, but the view stays at the top. I have to scroll down to find what I just asked for. The new section should appear at the top of the view.

Ticking CheckRechengang replaces the whole text of the QPlainTextEdit. The existing test already shows that the text afterwards equals what the command line writes, befehl(fertig, 0). Replacing the text probably leaves the vertical scroll bar at zero, so the view opens at the first line of the report and not at the section the user just enabled. The section comes after the old report, so its first line should sit at the line index given by the old report's line count. I want to set the vertical scroll bar there after the new text is in place. For a QPlainTextEdit the scroll bar counts in lines, so that index can be used directly. ensureCursorVisible would not work as well. It only scrolls far enough to show the cursor, which would leave the section near the bottom and not at the top.

In the test, I count the '\n' characters in the text before the click and expect that count as the scroll value afterwards. Whether this is exactly the section's first line depends on how the report's last newline and any separator lines are written, so I still need to check that. The scroll bar's maximum caps the value. The test report is probably long enough, but a short report would not scroll the whole way.